When the selection's bounds shift by a pixel or more during a paint, for example after a commit or a page value change, the tracker frame moves to the new bounds. Parts of it then fall outside the area being repainted. Stale frame lines or handles stay on screen, and the new outline is partly missing. The frame should always appear cleanly where the bounds are.

Today OnDrawDraw measures the object's bounds, converts them to device pixels and runs them through TrackerReach. It then calls SetTrackRect and Draw on the tracker inside the paint. If those bounds differ from where the tracker was, the new frame is drawn only within the current clip. The old frame, and any part of the new one outside the clip, is never repainted. InvalidateHandles already computes the handle strips, but only around m_rcScrolled. I am pulling that strip logic out into a static InvalidateStrips that takes an inflated true rect and an inner rect. That lets a new InvalidateOutline invalidate just the frame line and the outside handles of any rectangle. Invalidating the whole rectangle, as InvalidateFrame does, would repaint the object's interior for no reason.

In the view, a DrawTrackerAt helper compares the track rect before and after SetTrackRect. When the two differ, it invalidates the new outline. It invalidates the old outline only when a paint has actually drawn it, which the new m_bPainted member tracks, so a frame that was never painted isn't erased. The follow-up pass sets the same rect, the comparison finds no change, and no further invalidation happens, so the repaint happens only once. A test should check that a one-pixel bounds change invalidates both outlines exactly once and does not invalidate the interior.